Importing a source file fails with one message, "Problem loading file. Please recheck name", whatever went wrong. A missing file, a folder, a pipe, an empty file and an unreadable file all look the same. The user needs to be told the real reason so they can fix it.

Right now SourceFileSize returns nullopt in four cases: the path is not a regular file, file_size fails, the size is 0, or fopen fails. The caller can only turn every one of these into kProblemLoadingFileMessage. The pipeline does the same when OpenFile on the source fails. I want one function in the header that says why a source is refused and returns an empty string when the source is fine. It should use fs::status to tell not_found, directory, character or block device, fifo and socket apart. For the cases that fall through, such as a loop of links or a folder on the path that cannot be entered, it should add the system's reason from ec.message() or strerror(errno). Only a missing path keeps the old "recheck name" text.

SourceFileSize then becomes a thin wrapper around this function, so both callers apply the same rules. Where the pipeline fails to open the source, it should ask the same function and fall back to the old message if it gets an empty answer. Tests should check the exact text for an empty file, a missing file, a folder and a FIFO made with mkfifo, and check that each refused job leaves the imports folder empty.